The view-state command table test and the message checks after the GSC command are wordier than they need to be, and their failures say little. A bad row stops at the first wrong field and prints only that field's index and value, and the three dialog texts are checked one by one as std::string. I want each row of the table compared whole, and the expected message texts read as a single list, so failures show more at once. The test files should also stop repeating the same include block at the top of each file.

Today the table loop takes a reference to each `program->view.*fields[f]`. It seeds the field from `steps[0]` on the first press and runs a separate QVERIFY2 per field, naming the command, press, field index and value. The first bad field ends the test, so a command that moves two fields wrongly shows only one of them. I will gather the fields into a `std::vector<int>` and compare it to `steps[step]` in one QVERIFY2. The seeding on step 0 stays. This probably needs `steps[step]` to be a `std::vector<int>` for the equality, which I still have to check where the rows are declared. The message can only hold a little, so I will keep the command, press and first field's value. `values[0]` assumes each row has at least one field.

For the GSC case I will compare the message texts as a QStringList from the fixture instead of indexing `messages[i].text`. Two exact texts make a `first(2)` comparison read well. The third text carries the path, so it gets a size-is-three check plus `contains("/media/gsc")`. `first(2)` is only valid with at least two entries, so if fewer messages arrive the test probably aborts instead of failing cleanly. That is acceptable, but worth knowing. The icon check still reads `messages[0]`.

I am dropping the `<QtTest>`, `<tuple>` and `<vector>` includes here and the Qt widget includes in the main-window test. That relies on the shared fixture header, or whatever this build uses in its place, providing them. I have to confirm that before the files still compile. Alongside this, the main-window test moves `Make()` into `init`, and the tooltip and dialog-position tests become plain tables.